A few statements in the package database reader and writer break the project's formatting rules. Two lines run past the 100-column limit, and one short lambda is spread over three lines when it fits on one. This leaves noise for anyone who runs the formatter over the file. The code should match the house style exactly, with no change in behaviour.

This is purely a layout problem. In readDatabaseEntry, the `read` lambda wraps readTextFile(dir + file, text, failure) across three lines. Joined onto one line it comes to about 96 columns, so it fits, and a column-limited formatter would probably collapse it. Two other lines run past 100 columns. One is the `files` declaration, where the ternary picks ReadResult::Absent for bundles not read from metadata and otherwise calls read(kFilesFile). The other is the stageFile call in writeDatabaseEntry that stages the enabled file with kUserChoice plus a newline. I break the `files` declaration after the `=` so the whole ternary sits on one continuation line. I break the stageFile call after kStateFileHint and align the last argument under the first one. That is the usual continuation style, so a formatter run afterwards should leave these lines alone.

No tokens change. The ternary keeps its exact precedence, including the `&&` and the negation of fromMetadata. The Unreadable early return, the isBundle inference and the installFailed report with "meta/enabled" all stay as they are. There is nothing new to test beyond confirming the file builds. The existing database read and write tests should still pass, and running the formatter over the file should produce no further edits. Other files in the project may need the same cleanup.